The configuration tree widget currently holds everything about the open document: the catalogues, every value, the path and the name. Tests and the editor panel have to reach through the view to ask how many string replacements exist or where the document lives. Booleans are also loose. Any text can be stored for a True/False field, and the combo then shows "False" for anything that is not exactly "True", so what is shown and what is saved disagree. The document should be its own model, with the tree only viewing it. A boolean field should hold only True or False: "true" counts as True, and other texts are refused, leaving the value unchanged.

Today `ConfigTree` is built from a catalogue folder and a reporter, and it owns the document. `ReadDocument` returns an optional error, and `DocPath`, `DocName` and `Fields()` hang off the tree. The editor panel tests count replacements through `Tree().Fields().ReplacementCount()`. The combo test pins a lenient rule: `SetSelectedValue` stores any text verbatim, and the combo shows "True" only for the exact string "True". For "true", "1" or "", it shows "False" while the stored value stays what was typed. Saving then writes a value the user never saw. The save-as test even relies on this: it sets "yes" and notes that it is written as 0 and reads back as False.

The root cause is that there is no single owner of the document state that can enforce rules. The tree is a view, yet value validation and file I/O live in it. I am moving that state into a separate `ConfigDocument`, shared through a `shared_ptr`. The tree renders it, turns gestures into calls on it, and updates its items from its notifications. Once the model owns writes, it can refuse a bad boolean in one place. The combo, the tree text and the saved file then agree.

I could have kept everything in the tree and only normalised booleans in the combo. That would leave the mismatch for any other caller of `SetSelectedValue` and keep the tests coupled to the widget. Putting the rule in the model is the smaller long-term surface.

For the boolean rule the test runs its cases in sequence on "Beep", so order matters. "True" stores True. "true" is accepted and stored as the canonical "True". "False" stores False. Then "1" and "" are refused, and the earlier False remains. The test reselects "Title" and then "Beep" between steps, so the combo is refreshed from the model and not left stale. It checks both `currentText()` and `SelectedValue()` against the expected stored value. I need to confirm that a refused value produces no notification and no message. I also need to decide whether other casings like "TRUE" are accepted; the test only pins "true".

Replacement counting moves to `Document().EntryCount()` in the add, full-list and delete tests. The limit stays `tav::FieldCatalog::kMaxReplacements`, and adding to a full list still keeps the typed text and reports a message containing "full". The build-tree tests switch from `ReadDocument` to `doc->Open`. `Open` returns a result that is true on success and exposes `Error().file` on failure. A failed open must leave the root text unchanged. The file-command tests read `Document().Path()` in place of `Tree().DocPath()`. Save-as now stores "False" directly, since "yes" would be refused. The fixtures need a `Document()` accessor, and the main window probably needs to create the document and hand it to the tree; that wiring still needs a look.

The tests must pin several things. Stored and shown booleans are always equal. A refused text changes nothing. Counts and paths are read from the model. An unreadable open leaves the previous document and its tree untouched.